A PDF's page tree can name one page object twice, for example a Kids array of 3 0 R, 3 0 R, 4 0 R. When such a document is opened and saved in full, the written file needs to stay a valid tree: three distinct page objects, each with a single parent, so the output is a proper PDF that still reopens as three pages. The repeated page should keep sharing its content and its comments with the first occurrence unless the user changed it. Annotation objects must not be written twice. A test should lock this behaviour in.

When the writer saves in full, it probably emits each page record under that record's object number. If two records carry object 3, the output either contains "3 0 obj" twice, or contains one object reached from two places in Kids. The second case breaks the rule of one parent per page, and it also means a change to one occurrence cannot be kept apart from the other. Dropping the duplicate is not an option either, because that changes the page count a reader expects. So the first occurrence keeps number 3, the later one is written as a fresh page object with its own number, and page 4 keeps number 4. The copy's Contents reference can point at the same stream as the original, and its Annots can reference annotation 7 again. That annotation object is still written only once.

The edge case that matters is a change to the second occurrence. If I set modified on that record, it needs its own content stream, which matches how modified pages already get their own streams in the existing test. The first occurrence must not pick up that change. Incremental updates are a separate case. There the input's object 3 cannot be renumbered in place, so an update rewrites object 3 once, from the first changed occurrence, and both positions show the change. I will check that the appended path agrees with this rather than duplicating the object.

The test builds the three-Kids document and runs twice: once unchanged, and once with Page(1).modified set. Each run reopens the output and checks these points:
- the document is not invalid and still has three pages;
- the object numbers are 3, something other than 3, and 4;
- the first two pages share a content stream exactly when nothing changed;
- the item counts per page are 1, 1, 2;
- the copy still lists one comment;
- "7 0 obj", bounded by the writer's \r line ends, occurs exactly once in the output.